The shell, prompter, status and disk-error helpers in our support layer still use underscore-separated, capitalised names such as Set_Shell, Set_Prompter, Last_Status and Disk_Error_Text. This clashes with the Qt-style camelCase used elsewhere. The wanted outcome is camelCase helper names throughout, with the test suites, including the photo window tests, calling them by those names and behaving exactly as before.

The photo fixture installs a fake shell through Set_Shell in its constructor. Its destructor clears it with Set_Shell(nullptr) and clears the prompter with Set_Prompter(nullptr). The save-failure test builds its expected error text from Disk_Error_Text(ENOSPC). Other suites use the same underscore helpers and also call Set_Wait_Skipped, Set_Status_Sink, Last_Status and Run_Command. Once the helpers take camelCase names, every caller has to move in the same step or the tests stop compiling. I rename the calls only and keep the arguments and expected strings as they are, so each assertion checks the same thing. Keeping old aliases alongside the new names would leave two spellings in use, so I won't.

Domain functions such as Register_Photo_Windows, Import_Job_Archive and Pack_Job_Archive, and fields like JobNumber, keep their names. They are outside this rename. The reflowed QCOMPARE only rewraps the concatenation and does not change the expected message. No new test is needed. The existing suites building and passing unchanged is the check, and the error text is still composed from the renamed disk-error helper.